The paired basket benchmarks, bench_open_basket and bench_check, each carry their own identical copy of the command-line handling for `[--smoke] [--pairs N] <catalog-dir>`. Only the program name in the usage line differs. The parsing should live in one place so the two benchmarks cannot drift apart and future paired benchmarks can reuse it.

Today each main() walks argv by hand. `--smoke` sets a flag. `--pairs` takes the next argument through atoi, clamped to at least 1 by std::max, and only when another argument follows. Any other argument becomes the catalog directory, so the last stray argument wins. An empty directory prints the usage to stderr and returns 2. Smoke forces pairs to 1. I will move this into the shared bench header as a small options struct and a function that returns std::optional. Returning nullopt lets each main keep its own `return 2` and its own QApplication or QCoreApplication, instead of calling exit from a helper. The program name becomes a parameter so the usage text stays exactly as it is. The header then needs <algorithm>, <cstdio>, <cstdlib>, <cstring> and <optional>.

The behaviour must stay byte-for-byte the same. That covers the default of 5 pairs and `--pairs 0` or a negative value becoming 1. It also covers a trailing `--pairs` with no value, which falls into the else branch and is taken as the catalog directory. bench_check still needs `smoke` for its file count, and bench_open_basket only needs pairs and the directory.

A test should pin down three things. The usage text goes to stderr with nullopt when no directory is given. Smoke overrides an explicit `--pairs`. The clamp to 1 still holds.